The maintenance window tests (choosing tables to clear, initialising, tidying, backup, restore and importing old data) build each window directly and then click its buttons. They never give the window a data module the way the main window does. Now that a window is told which data module to work on when it is prepared, these tests no longer match how the application opens these windows. They could end up acting on the wrong database or on none. Each test should hand the window its temporary home's data module before using it.

Preparation now takes the window and a Dm1, and falls back to Dm1::instance() when it is given none. Its run() sets the window's m_dm before it calls prepare(), but only when the window is a PreparedWindow. The login, storey, operator-list and list-window tests already build their windows through a Preparation on the temporary home's dm. The maintenance window tests still construct TForm_initialize, TForm_arrange, TForm_backup, TForm_restore, TForm_importmdb and the TableChoiceDialog from makeChoice, and then use them straight away. So whatever m_dm these windows hold is never set by the test. If they now read their data module from there, the tests exercise a path the application never takes, and may reach a different database than the TempHome they seeded and then check.

I want a small free helper, prepare(QDialog*, Dm1*), that builds a Preparation for the window and the given dm and asserts that run() succeeds. I'll call it right after each window is constructed, before any title checks, clicks or show(). The login, storey and operator-list test classes keep their Preparation alive in a member, because their windows open queries whose clean-ups must outlast the setup. Here the windows open nothing during preparation, so a Preparation on the stack, destroyed when the helper returns, is enough. The window keeps its m_dm after that. I'll say this in a comment so nobody later "fixes" it into a member without reason. If one of these windows ever starts opening a dataset in prepare(), this helper has to change to keep the Preparation alive.

I could instead keep relying on Dm1::instance() and make sure the TempHome is registered as the instance. That would hide whether the window really uses the dm it was handed, and it is what the other tests have just moved away from. Passing home.dm() explicitly makes the tests describe the same wiring the main window sets up.

There are a few edge cases. In restoreWindow the test calls dm->closeConnection() before it creates TForm_restore, so preparation runs against a closed connection. That only works because preparation opens nothing, and the test should still pass. backupWindowStaysOpenWhenRefused uses a home that is not seeded, which is also fine for the same reason. In choiceWindowOpensEmptyAndCancelsOnEnter and answeringNoDeletesNothing the window comes from makeChoice as a unique_ptr, so I pass w.get(). A QVERIFY inside a void helper only returns from the helper, so a failed preparation records a failure but the test body carries on. That is acceptable here because the failure is still reported.

Nothing else in this file needs to change. The seed helper and the existing assertions on table contents stay as they are. The checks that only the expected tables are cleared now really tie the window's deletes to the seeded home's database. In the other test files, calls to Session::current() are being replaced with the dm's session(), which follows the same idea of state belonging to the data module. This file doesn't touch the session, so it needs no matching change.

What the tests should pin down stays the same: the initialise window clears bills and keeps houses, owners and fees, or keeps buildings, operators and organisation when clearing everything. Tidying removes only rows without a key. Answering no deletes nothing. A refused statement changes no table. Backup, restore and import behave as before. All of this now runs on a window prepared with the home's data module, the way the application prepares it.